The "Controlador" menu has no way to run one operation on every controller of a building at once, so the operator has to handle them one by one. Add a "Site..." entry to that menu that opens a window for working on the whole site. The entry must be there whether or not port names were given.

Today BuildControllerMenu adds three entries: salvar, verificar and coletar. It returns early when names_ is null, so the separator and "Portas..." appear only when port names exist. The menu then has three actions without names and five with them. The new "Site..." entry has to be present in both cases, because the site's controllers are reached on their own ports whatever the names say. So the early return goes, the separator is always added, "Portas..." stays conditional, and "Site..." is appended last. It opens a SiteWindow, created lazily and shown non-modally beside the pages, so the operator can keep using the window while a run goes on.

In this test the form is built without names, so the count becomes five: the three entries, the separator and "Site...". The ports test should stop asserting that "Portas..." is last. It should expect it at index 4, between the separator and "Site...". For a plain form it should expect five actions with miSITE last. The header needs miSITE, fmSITE and miSITEClick.